When a sidechain receiver runs a block longer than its history ring was prepared for, the null destination makes receive() skip the copy and still report a normal link state. The receiver then looks linked while nothing has been delivered. The status should say entryTooShort in that case, so a receiver with no room for the block is never mistaken for a working link.

In extSideChainSlot::receive, once an entry is found, the only status check is source.length < n. Past that check, a null destination makes the function skip std::copy_n and go on to the queue bookkeeping. It then returns whatever link status it found. The receiver probably passes nullptr when its history ring has no room for a row of n samples, for example with 12 channels prepared for 512-sample blocks but run with 8000. In that case the stored link status reads as a good link even though nothing arrived.

I'll fold destination == nullptr into the same early return as the length check, so it reports entryTooShort, and make the copy unconditional. I'm choosing this over adding a new status value because the enum comment and the receive() doc can be widened to cover it. Callers already treat entryTooShort as "nothing copied". The early return also skips the count >= 3 release of the oldest entry, which I believe is correct: the queue should not advance for a receiver that took nothing. I'll update the header comments to match.

For the test, makeReceiver gets a channels argument that defaults to 2, so existing tests are unchanged. The new test builds a 12-channel receiver prepared for 512 and a sender on slot 6 with 8000-sample blocks. It runs both with 8000-sample blocks three times, then expects mod1LinkStatus to be entryTooShort.